The load-adaptation dialog hard-codes its own chip register addresses as raw hex numbers. It also keeps its own arithmetic for working out which motor an address belongs to and for folding motor 2's addresses back onto motor 1's. The register map, the status poll and the board simulator each keep their own copy of the same layout. These copies can drift apart silently. The dialog should take its addresses and motor mapping from the one shared description of the chip's register layout.

Today LoadAdapt defines VActual, IHoldIRun, VAdaptThrs, VHigh, AdaptConf and DrvStatus as literal motor-1 addresses (0x22, 0x30, 0x31, 0x32, 0x6D, 0x6F). In OnRegisterChanged it first drops anything below VActual. It then takes an address as motor 2's if it is at or above 0x70, or between 0x40 and 0x5F. Motor 2 addresses are mapped back to motor 1 by subtracting 0x10 in the driver range (0x60 and up) and 0x20 in the ramp range. This encodes the same rule as the simulator's rampRegister and driverRegister: ramp base 0x20 plus 0x20 per motor, driver base 0x60 plus 0x10 per motor. The simulator is now moving to a program-wide chipregisters header, and the register map and status poll are switching to it as well. The dialog should not be the one place still doing this by hand.

I'll build each constant with chipregisters::rampRegister(0, …) or driverRegister(0, …), so they stay constexpr and can still serve as switch case labels. The motor index becomes motorOf(address) - 1, because I'm assuming motorOf counts motors from 1 while this code counts from 0. That offset is worth checking against the header. The fold-back becomes motor1AddressOf(address). I'll keep the early return for addresses below VActual as it is, so global registers never reach the shared helpers.

The test should pin down the mapping itself. Every motor-1 and motor-2 address in the ramp and driver blocks should give the same motor and motor-1 address as the old expressions did, including the 0x40 and 0x70 boundaries and the tops of the ramp blocks near 0x3F and 0x5F. It should also check that the constants still equal their old numeric values.